Signing is offered and carried out on PDFs where the result would be wrong. Two cases: a document already certified with DocMDP permission 1, which forbids any further change or signature, and a file with bytes in front of "%PDF-" (for example added by a mail gateway or a download), where readers disagree on the offsets in an incremental save. Both should be refused. A certified document should be reported as never signable, not just as not signable at the moment.

Today qel_pdf_signing_possible only rejects documents with xref streams and repaired documents. qel_pdf_sign_field checks that the document was opened with its password and then goes straight to looking up the widget. Neither function looks at certification. certified_against_changes now exists beside the field helpers: it reports /P 1 from the signature that /Perms/DocMDP names, or from any signed field's /V. I call it at the top of signing_possible and return QEL_PDF_NEVER_SIGNABLE there, because no later action on the document can make it signable. In sign_field I also throw "document certified against further signatures" after the key check, since a caller can sign without asking first. For the header, I seek doc->file to 0 and require the first five bytes to be exactly "%PDF-". A document with no file behind it passes. The seek moves the stream position, which is probably harmless because reads seek first, but that needs a look.

Tests should cover several cases. A fixture certified with /P 1 must be never signable, and signing it must fail with that message. A /P 2 fixture must stay signable, and so must one with a missing or out-of-range /P, which signature_docmdp treats as 2. A file with bytes before its header must not be signable.